When a run is stopped while its foreign keys and views are being made, the stop message still says "foreign keys and views were not created". Some views may already exist in the destination database, so the message misleads the user. It should report how many views were made.

Today console_stopped_line always ends its sentence with ", foreign keys and views were not created." That was true when a stop could only come between or during tables. Now a stop can be asked while create_keys and create_views run. The keys a run made are taken back, but a view made before the stop probably stays in a live destination. So the line has to say how many views were made. I'm adding a trailing std::size_t views_made parameter defaulting to 0, so existing callers and the table-stage stops keep the old wording unchanged. The count travels in stop_point, filled only when the destination is a pgs_database. A script run does not keep its file, so it should pass zero.

When the count is non-zero, the line says foreign keys were not created and views only in part, with the count and "was" for exactly one or "were" otherwise. The header comment needs a line describing the new parameter. Tests should cover 0, 1 and several views, in both live and script runs.